When a GIF's first picture fills the whole shared colour table and later frames each use only a small handful of colours, the optimizer still writes those frames with whatever indices their colours happen to have in the shared table. If those colours sit high in the table, every frame pays for wide index codes it does not need, and the file stays larger than it should be. The optimized file should order the shared table so that such frames mostly find their colours near the start, while showing exactly what the input showed, frame for frame.

The optimizer writes one shared colour table, and as far as I can tell its order follows the order in which colours first appear, which in practice is the order the first picture uses them. A GIF frame's LZW minimum code size only has to cover the largest index the frame actually uses. So a small frame drawn from twenty colours that happen to be spread from low to high in the table still codes every pixel at full width. The table order is the lever. Every frame still refers to the same colours, so a better order costs nothing in what is shown; it only changes how many bits the indices take.

The code also suggests another route: give such frames a local colour table with just their own colours. I would rather not lean on that here. Each local table costs three bytes per entry on every frame that carries one, and a run of frames sharing one set of colours would repeat the same table again and again. Reordering the shared table once lets many frames benefit without that repeated cost. It cannot help every frame, since sets that interleave compete for the low slots. So the goal is that most frames, not all, land low, probably by placing colours according to how often small frames need them together.

Edge cases: the first picture still uses all 256 colours, so the table must stay full and that picture has to be recoded through the new mapping. Any index the optimizer keeps for transparency needs a slot too, and that slot probably matters for where the low sets can go. Frames must not be dropped or merged either.

The test I want builds a 64 by 64 first picture that scatters all 256 colours, then forty more 64 by 64 pictures that each change one 8 by 8 block. Each group of four frames draws from one of ten sets, each set being every tenth colour. It checks that the composed stills match the plain file's, and that giflib decodes as many images as there were pictures. It then counts frames after the first whose largest index is below 128 and below 64, requiring at least 24 and at least 12. Those bounds are loose enough to let competing sets share the low slots. For that I need decodeWithGiflib from the giflib peer header, plus std::max_element.